The automatic links only understand "http://" running up to a delimiter, "mailto:", and anything around an "@". So https addresses are missed, and Japanese text or closing punctuation after an address gets swallowed into the link. Users want an optional newer link style that fixes this. Existing files must keep the old behaviour by default.

Today AssembleLine calls AutoLinkLine whenever settings.AutoLink is on. That path finds "http://" up to a delimiter, "mailto:", and anything around an "@". Replacing that matcher outright would change the output for every saved settings file. So I keep it as the Classic style. A separate LinkWebAddresses, in a new web_links header, handles https, stops at characters that are not address characters, and links only mail addresses that have a domain. AssembleLine then runs LinkWebAddresses when AutoLink is set and LinkStyle is Modern, and falls back to AutoLinkLine otherwise. Any style value other than Modern, including unknown numbers read through LinkStyleOf, behaves as before.

Other parts have to change too. TStrInfo gets a LinkStyle field that defaults to Classic. The settings file writes LinkStyle right after autolink and reads it back. The options row gets a cmbLinkStyle combo whose item order matches the enum. Tests should pin the round trip to Modern, and check that a missing or out-of-range value, for example 2, loads as index 0. The new matcher probably needs its own tests for trailing Japanese text, closing brackets and bare "@".